When the prescription table has a column with dimensions (an array), the restore file refuses the whole table. It throws an error telling the user to turn the restore file off with --sem-restauracao or restauracao/ativa=false. So a correction on such a database has to run with no way back. The restore file should be able to carry array columns: capture their contents when rows are deleted and write them out so a replay brings them back. Only types it truly cannot read should be rejected.

Today prescriptionColumns reads each stored column's DIMENSIONS and FIELD_TYPE. If DIMENSIONS is above zero, it passes the sentinel kArrayType (-1) to kindOfFieldType instead of the real type. kindOfFieldType falls to its default branch and throws, with a message that says "um array" for that sentinel and "de um tipo (%1)" for anything else. Arrays therefore fail by design, not by accident. The header comment on prescriptionColumns even lists "an array" as the thing it cannot carry.

An array's FIELD_TYPE is the type of its elements, so I can classify it with kindOfFieldType like any other column. I keep that result as the element kind and mark the column itself as ColumnKind::Array. TableColumn gets an elementKind member for that. The sentinel and its special wording go away, and the default message becomes a single "de um tipo (%3)" text. I could keep the -1 trick and add an Array case inside kindOfFieldType. But that loses the element type, and the capture and the replay need it to write and read the elements. An array whose element type is itself unsupported should still throw, and it will, because kindOfFieldType runs first.

The rest of the chain has to follow. The SQL literal writers need an Array case that emits NULL, with the elements going on a line of their own. The replay tokenizer has to read that line. Capture also changes for the multi-row path: PSQL blocks cannot hold arrays, so rows are found by RDB$DB_KEY and each one is deleted by its key. Tests should pin down that an array column yields kind Array with the element kind of its FIELD_TYPE, that an unsupported element type still throws with the numeric type in the message, and that rows round-trip through capture and replay.